When a root-folder move is finished or rolled back, the cleanup of the old copies, the placed items and the staging folder walks whole trees by path. It can follow a link planted inside those trees and delete what the link points at. Cleanup should remove each named entry under the root folder as it is, with links removed as links and their targets left alone. A name that is already gone should not count as an error.

Today the move code cleans up with fs::remove_all on source / name, on target / name and on the staging folder. It does this in remove_tree, in remove_moved_items and inline in place_items. Each of these resolves the full path again on every step, so a link in the root's own place or anywhere inside the tree goes through ordinary path lookup. What I want instead is to hold the root open once, which may follow a link since a root can sit on another disk, and then work below that descriptor only. In this file I'm adding a recursive remove_tree_below(dir_fd, name). It first tries unlinkat, which removes files and links alike. ENOENT counts as success. EISDIR or EPERM means the entry is a folder, so I open it with O_NOFOLLOW, recurse over its names, and then remove it with AT_REMOVEDIR. I collect the names before recursing so the listing isn't changed while it is being read.

I keep the first failure but keep going, so one stuck entry doesn't leave the rest behind. A folder that vanishes between unlinkat and opening it is also fine. The callers move to one remove_root_entries helper, and the staging name becomes a shared constant so it can be removed by name below the target. A test should build a tree holding links to a file and to a folder outside it, plus a link standing in the tree's own place. It should check that the tree goes, that the outside file stays, and that a missing name is no error.